In the parcel dialog, the "Kategoria gleby" combo box offers rows named "wariant 2" to "wariant 5" and never says what those variants mean. An adviser filling in the soil information can't tell which one fits a parcel without going to the soil catalogue. The field should explain the variants itself, in the catalogue's own words.

Right now the soil-category row is built inline: addBox creates the combo for F::IdKatGleby with the SoilCategory lookup and passes it straight to soil->addRow. Nothing attached to it says what "wariant 2"–"wariant 5" stand for, but the soil catalogue already has that explanation as a note on its reference table. I'll take the box out into a local variable and set its tooltip from catalogues::referenceTableNote(catalogues::ReferenceTable::SoilCategory), converted with qs, before adding the row. That needs an include of catalogues/reference_tables.h.

A tooltip keeps the form layout unchanged and reads the same text the catalogue shows. Writing a separate Polish explanation in the dialog would drift from the catalogue the first time the catalogue wording changes. The other soil rows (pH, P2O5, K2O) stay as they are, because only the category has opaque variant names. If the note is empty, the tooltip is just empty, which does no harm. A test could open the dialog and check that the category combo's toolTip equals the catalogue note for SoilCategory.